The copy-ahead tests hold the worker before and after its write, but never in the gap between its last look at the line and the write itself. That is where a copy arriving late, here with the last request answered 60 ms late, can slip past the look unseen. The wanted outcome is a step that covers this gap. When the machine keeps the worker there for longer than the request takes on the wire, the run should be reported with a clear reason, since no look could have caught the copy. It should not be counted as a wrong read.

The `Steps` table drives `CopyAheadWithHolds`. It has rows for `BeforeWrite` and `AfterWrite`, and a `BeforeWrite` row where the last request is answered 60 ms late. `HoldUntilSent::At` holds the worker at the chosen step for the copy exchange and the one after it. It waits for the terminal to read the requests asked so far and then waits for their writes. Separately, at every `AfterWrite`, it records when each exchange was written. Nothing exercises `ExchangeStep::AfterLastLook`, the point after the worker's last check of the line and before it writes.

I want a row for `AfterLastLook` with the same 60 ms late answer. Holding there is the interesting case, and it also exposes a limit of any look. If the worker sits between the look and its write for longer than a request takes on the wire, the terminal's late copy can arrive in that window with no sign of it beforehand. The code cannot be blamed for missing it, so the test has to tell that case apart from a real failure. It needs a measured number to do that, because the hold's length depends on scheduling.

So `HoldUntilSent` should note when it lets go of a held exchange and which one it was. When that same exchange reaches `AfterWrite`, it keeps the longest span from release to write. A `WriteAndLook()` accessor under the mutex exposes that maximum, and the test copies it out while the hold is still installed. I also want the release time stamped even when `WaitForRequests` times out. Today that path returns early, so a timed-out wait would leave no release recorded and the measurement would silently read zero. The write wait stays conditional on the request wait succeeding, as before.

For the threshold I compare against `sim::WireTime(8, GetParam().baud)`, the wire time of eight bytes at the run's baud, which is probably the size of the request being answered. If the step is `AfterLastLook` and the measured span reaches that time, the judging lambda returns a message. The message gives both figures in microseconds, so a report shows how long the worker was held and against what limit. This check goes after the existing early exits and before the read-whole and failed branches, so an excused run never reaches the row and sample comparisons. I use `>=` because a span equal to the wire time already leaves room for the bytes to pass unseen.

This only holds together if the simulated terminal and the libmodbus slave never answer sooner than the request could have been on the wire. Otherwise a copy could land inside a span shorter than the wire time and the excuse would be too narrow. That pacing belongs with the simulator changes that come alongside this one. The test here relies on it rather than enforcing it.

A run should confirm three things. The new row passes or is excused with the message, never failing with stray rows. The other steps never take this path, since the check is tied to `AfterLastLook`. And `WriteAndLook` stays zero when no held exchange is written, because `releasedExchange_` starts at 0 and `k` counts from one.